On the Settings page, the group hot keys and "Minimize To System Tray" take effect the moment they are chosen, but they are probably only stored when the user presses Save. After a restart they can fall back to their old values even though they already worked in the session. These choices should be written to the settings file as soon as they are made, with no message box. Other unsaved edits on the page, such as a typed error tolerance, must not be written along with them.

The page treats the hot-key boxes and the tray check box as live: changing them acts at once. Everything else on the page waits for Save. I think that split is the cause. A user changes a hot key, sees it work, and never presses Save because nothing seems pending. The restart then brings back the old key. What I want is for each of these choices to write the file at the moment it is chosen.

The simple way would be to run the normal Save path from the change handlers. I reject that, because Save writes whatever is in every box. A tolerance the user typed but did not save would go out with it. So the immediate write has to start from the stored settings, change only the one key, and write that. Unsaved boxes keep their edit, and the file still holds the old value, 35, rather than the typed 50. The write must also keep the file's existing layout: the same line endings, the same line order, and the hot-key line at its usual place. It must not open a confirmation or error box for these silent saves. Just showing the page, or reading the file on start-up, must write nothing.

The test pins all of this down. Before any click, the file must not exist. After the tray click, it holds the tray value and the old tolerance. After picking a hot key, it holds the hot key with CRLF and still the tray value. There must be 28 newlines before the hot-key line, and no message text. After recreating the page, the tray and hot key hold, the tolerance is 35, and the file bytes are unchanged.